The scripted run command has two output problems. First, it writes the sheet and then the optional SVG one at a time, so a failure partway leaves a new sheet beside an old or missing SVG. It also only finds an unusable output path at the very end, after all the work is done. Second, message text or details that contain line breaks spill across several lines of the printed report. Both outputs should be checked before the run starts and then written together, with one line printed per message.

Right now RunScripted loads the script, sheet and configuration, drives the host, then calls io::SaveSheet for the output and afterwards io::WriteFileAtomically for the SVG. Each file is atomic on its own, but the pair is not, so a failing SVG write leaves a fresh sheet next to a stale drawing. Nothing checks the destination paths up front either, which undercuts the comment that bad input writes nothing. PrintMessages also streams message.text and message.details as they are, so embedded newlines break the one-line-per-message report. The auto command has the same shape, and I'll keep the two in step. For output I'll use the shared io::OutputSet: add the sheet through AddSheet and the rendered SVG through Add, then Commit once. For up-front checking I'll build the list of outputs (the sheet, plus the SVG when asked) and pass it to CheckOutputs before the input script is loaded. That puts the check ahead of all reading, not only ahead of the long run. It also should catch two outputs that name the same file, but I still need to look at CheckOutputs to confirm. For printing I'll wrap both the text and the details in OneLine.

Tests should show three things. An unwritable or clashing SVG path must fail before anything is read or written. A failed commit must leave neither file changed. A message with a newline in its text or details must print as a single line.